Generating a calendar year writes a row for every day, each tagged with a day-kind number (ordinary, Friday, Thursday). If the organisation has not defined those kinds, the calculation, which joins days to kinds, finds no kind for any day. Generation should leave every day with a matching kind. It should also leave alone the kinds the organisation has already defined.

Today generateDays writes one IOCALENDERDETAIL row per day, using the numbers from generatedKind: 0 for ordinary, 1 for Friday, 2 for Thursday. Nothing guarantees that IODAYKINDS holds those ids. On a fresh database the calculation joins the days to an empty kinds table and every day drops out. The demo generator's own DayKind enum starts at 1, so it probably also needs renumbering to 0/1/2 to match. I plan to add the missing kinds after the days are flushed, within generation. I prefer this to seeding the kinds in the schema, because an organisation may already use those ids with its own text, and I must not overwrite it. So I check each id separately and insert it only if it is missing, marked Internal, with a colour and a holiday flag (Friday holiday, the others not).

The test should pre-define id 1 under a different name. After adding 1402 it should confirm that ids 0, 1 and 2 all exist and the custom text for id 1 is still there exactly once. It should also confirm that all 365 generated days join to a kind.